When the script checker reports a place as "line N, column C", the column is a byte offset plus one, so it is wrong on lines that hold multi-byte characters. The quoted text can also be cut in the middle of a character. Columns should count characters, and the quoted snippet should never end partway through a character, so that reports point at the right spot and print cleanly.

Right now put_place prints place.column + 1, and place.column is a byte index into the line. It then returns text.substr from that index, clamped to the line's size, taking at most kShownText bytes. On any line with multi-byte characters the reported column drifts past where the user looks, and the fixed byte cap can split a character at the end of the snippet. I'll turn the byte offset into a character column and trim the snippet so it ends on a character boundary. The column conversion and the boundary-aware slicing come from helpers in character_places.h, which keeps the encoding logic outside the checker.

Edge cases include an offset at or past the end of the line and an empty line set, since put_place then uses an empty view. There is also an offset that probably lands inside a character, and the helpers' handling of that still needs a look. Tests should cover these. They should check that an ASCII-only line still prints the same column as before, that a line with multi-byte characters before the place gives the character count, and that a snippet which would be cut by the byte cap stops before the partial character. The header comment on put_place needs updating to say this.